In the AM window, switching from the decibel level scale back to the linear one can leave slivers of the old labels, "-50dB" being the widest, to the right of the spectrum. This depends on font and zoom. The column should come back exactly as it was, at every display size.

DrawAmLevelScale clears a white strip from X to X + 490, between 480 and 5500, before it writes the labels of the chosen scale. X is 20 past the spectrum's dark box, which puts it at 7320. With some sans-serif faces the program may be given, "-50dB" at 9.75 points runs past 7810. Whatever sticks out is never painted over when the linear scale is drawn. I'll widen the strip to X + 660, which reaches 7980, 20 short of the demodulator panel that starts at 8000. That is wide enough while still stopping 20 short of the neighbouring panel. Measuring the text at runtime would also work, but a fixed bound is simpler and matches how the layout is already written, in twips.

The op-log expectations in the spectrum and ops tests need the new fill. A window test should grab the column from 7300 to 8000 across, at zooms 1, 2 and 3. It should click optLog and then optLinear, and require the grab to come back pixel-identical to the first one.